Art kinds 175, 176, 178, 180, 182, 214, 223 and 224 have no entry in the art kind page list, so the viewer cannot show them. Their effect routines are still stubs that end at once. These arts should get real routines and each one should get a page, so their swings, bead chains, slash, dark bolt and flash can be previewed and checked like the other arts.

At the moment kArtKindPages lists field arts such as 133, 134 and 140, and then the map kinds. The ids I need are missing from it. The routine file's stub comment still names 174..176, 178..180 and 182..188, so UpdateUnbuiltEffect just zeroes e.Id for them. I am adding real routines for these ids in a new bead-chain arts module, registered through the RoutineTable. I am also adding their shapes to kShapes. The comment says 175 is two swings at every enemy, 176 is four swings over two slots, and 224 covers slots 0 to 9. The pages come from a new bead_chain_pages header. Each entry uses a start function that is written for that one art. The RunFrame slot is nullptr, like the neighbouring art pages. I could reuse StartFieldArtPage<N>, but that template is probably tied to the field-art layout, so I don't. Two helpers in the bolt module, the swing flash and the hand light, used to be private. They become SpawnSwingFlash and SpawnHandLight so the new arts can share them. The rendering side also gets a "wideslash" shape for 180.

To test this, I check that every new page id has a kShapes entry with a matching reach and slot count. I check that the stub TODO no longer names 175, 176, 178, 180, 182, 214, 223 or 224. 179 has left the stub ranges too. I need to confirm 179 has a routine somewhere else, because no page for it is added here. I also check that each page's routine finishes and clears its effect, so no wait in the viewer hangs.